In a session, building the graph for a large ring computes each region's distances and each edge's capacity one after another on a single core, which is slow for big rings. The wanted outcome is that this work is shared across cores, with results identical to the serial path.

Today ring_distances works out a region's distances to the object and background sides. It writes them into that region's RegionMemory in m_thisCut and also into the shared members dist_object and dist_background. Likewise, neighbour_capacity fills the cached capacity and sets the shared weight. Because each call writes those shared members, two threads cannot run these calls at once. I am splitting each routine in two. store_ring_distances touches only region r's entry in this cut. fill_capacity touches only its own cache entry. The original entry points keep their behaviour by calling these and then setting the shared members from what was stored.

This lets prepare_ring run store_ring_distances over half the ring on a second thread when the ring has at least kSharedRing nodes. build_ring_graph then reads the stored distances. Seed regions marked 1 or -1 are skipped. If no thread is available, prepare_ring returns false and the serial path still runs. A test should check that graphs and cuts come out the same with and without the shared preparation.